Today, reading a file that is not a 3ds Max ASCII export gives back a scene that looks fine but is empty: an empty file, random bytes, or plain prose all count as "opened" with nothing in them. Programs cannot tell this apart from a real but empty model. They need to know, so they can refuse such a file with a clear reason and status 2.

Right now `opened` only says that the file could be read. A file with no *3DSMAX_ASCIIEXPORT header and no keyword the reader knows still comes back as an opened, empty Scene. I'm adding a `Scene::ase` flag that is set as soon as the reader matches a known keyword in the current block. The header counts too, and so does a model's keyword without the header. A keyword in a block it doesn't belong to, like `{ *GEOMOBJECT { } }`, does not count. Counting objects instead would be wrong, because a file with only the header is a real, empty model.

Since Scene gains a field, the scene dump in this file has to carry it. Its `SCENE_DUMP_WRITES(Scene, ...)` count goes from 7 to 8, and the "opened" line now prints `ase` as well. The list of changes in the dump test also needs an entry that flips `ase`, so the dump is shown to notice it. The tests should cover empty input, binary input, other text, header only, a keyword without the header, a misplaced keyword, and a file that cannot be opened, for which the reason comes back empty.